The help line under a screen can only report how tall it is at the width it currently has. When a layout tries out other widths before settling, it gets the wrong height for the help line. The help line should answer for any width asked, and stay cheap to ask repeatedly.

Today `GetPreferredSize` asks `tipwell::View` for the help at `size.Width` and measures it with `velko::GetRenderSize`. It keeps a single entry of text, width, window size and height. Nothing can ask about another width. Layouts now ask each element for heights at a trial width through `HeightsAt`, as the row layouts do. So the help widget needs an override that measures at the width it is given. I'll move the measuring into a private `linesAt(width)`, and have both `GetPreferredSize` and `HeightsAt` use it. `HeightsAt` returns `heightsOf(1, lines)`, keeping the minimum of one row.

A single-entry cache would thrash. A layout probably alternates between the drawn width and a trial width, and each switch would re-measure, which is the costly part. So I'll keep the last two widths in a small ring, each keyed on text and width.

I'll measure with `platform::style::Height` of the styled render. I'll also drop the window-size key and the `velko/screen.h` include. This assumes the height now depends only on the text and the width, which still needs a check.

Tests should pin down three things:
- The height reported at another width matches a render at that width.
- Alternating between two widths does not re-measure.
- A change in the help text invalidates both entries.